The end-to-end runner korvelt-e2e always begins at the first level, and it has no way to say how many shuffles a run may use. That makes it slow to reproduce a problem seen at a later level. Users want to start at any level from 1 to 60 and to set 0 to 5 shuffles. Bad values should fail with a clear message, and the usage text should list both options.

Today E2eOptions::Parse takes --levels and --seed as numbers through ParseNumber. Each is checked against a range, and bad input gets an error. It handles --record and the directory options as well, but nothing picks the first level or the shuffle count. I'll add --start and --shuffles as one branch, because both take a bounded integer. --start accepts 1 to 60 and --shuffles accepts 0 to 5. A missing value or one out of range sets an error naming the flag and its range, then returns false. The parsed value goes into start or shuffles, and the index moves past the value just as it does in the --levels/--seed branch.

The usage string needs the two new flags, so I'll rewrap it across its two lines. The start and shuffles members, with their defaults, have to exist in the header. Whatever drives the run still needs to read them, and I need to check that. Tests should cover the edges 1 and 60, 0 and 5, values just outside them, and a missing value, each with its exact message.